The editor-to-unit link carries only one spectral curve, slot A's delay curve. A unit holds a whole set of curves, across slots and kinds. Presets that save or load a full set therefore cannot reach the rest of it through the link. The link should read and write any curve in the unit's set.

InProcessUnitLink forwards setSpectralCurve and getSpectralCurve straight to the ZerinExtensionAudioUnit it holds, and returns an empty list when no unit is present. The EditorUnitLink interface is becoming general: its virtuals take a CurveSlot and a CurveKind. setSpectralCurve and getSpectralCurve remain as non-virtual helpers that fix slot A and the delay kind. So this class has to override setCurve and getCurve. It passes slot and kind through to the unit's setCurve and its curve accessor. The null-unit behaviour stays the same: a set does nothing, and a get returns an empty CurvePairs.

I keep this a thin pass-through. Caching the set here, the way UiLink does, would add nothing, because the unit in this process is the source of truth. The unit's own handling of out-of-range points and the 32-point limit still needs a check on its side. A test should set a non-A curve, such as a non-delay kind, through the link and read back the same pairs. It should also confirm that setSpectralCurve still reaches slot A's delay curve, and that a link without a unit returns empty.